Notes that a file stores out of clock order are not all drawn in the score view. A note that follows a much later one in the file can be left off the screen. The view should paint every note, whatever order the file keeps them in.

The score view's painting probably assumes the note list is sorted by clock time. It likely walks the notes and stops, or searches, as soon as it meets a note past the visible range. A file whose notes are out of order then loses any note that comes after a far-later one. That is what happens when a note at 192 * 40 is appended before a note at 48 * 3. The code this needs to change is in the view's paint path, not in this test, and I still need to confirm exactly where the early exit is.

One option is to sort notes whenever they are appended or loaded. But the document keeps notes in file order, and reordering them may affect saving or editing code that I have not checked. So I would rather make the painting not depend on order, for example by checking every note against the visible range instead of stopping early.

The test extends the existing cell test. It appends the late note first, then the early note on the same key. Then it sends UpdateHint::NotesAddedOrDeleted, so the view repaints the way it would after a real edit. Finally it checks that the early note's cell gets ink, by comparing that cell's pixel with an empty cell in the same row.